When a program started from the menu is not allowed to run, the caller cannot tell whether the rights tables refused the user or the start itself failed. A start can fail because no login was handed over, because the menu database is unreachable, locked or damaged, or because the login could not be cleared. Callers need to tell these cases apart so they can show the right message. A missing login should also say whether nothing was handed over or the hand-over was already used.

Today SetRight only returns false, plus a reason string. It reads GrpID and UserID from the store and empties the three hand-over entries with separate SaveSetting calls. The return value of those calls is ignored. When the connection to the menu database fails, the message is just the connect-failure text and the masked connection string, without the driver's reason. So an empty user id looks the same as a user missing from the user table. I want the header to declare a RightFailure value that SetRight records, with lastRightFailure to read it.

SetRight starts each call at StartError and sets Refused only on the three table refusals: an unknown user, no rights row, and run right N. I avoid an extra out-parameter because existing callers would all have to change.

The cause of a missing login has to be read before the entries are emptied. Absent entries mean the login was never handed over, and emptied entries mean an earlier start used it. When nothing was handed over, I leave the store untouched so that difference survives.

If emptying a real login fails, the program refuses to run, because the login would otherwise stay usable by a later start. The three values should be read together and emptied in a single write.

Tests need to pin down:
- that an empty user id is StartError, not Refused;
- the closing line of each missing-login reason;
- that the connection-failure box includes the driver's reason;
- that a damaged menu database gives StartError.